Today each address may hold at most 32 connections, and any accept past that is closed at once. Nothing limits how often an address opens connections, though. A machine that reconnects as fast as its connections are closed keeps the listener busy, and every connection it accepts costs the other addresses' accepts a pause. I want an address to be able to open a full burst at once, so that a terminal switched off and on still reconnects fine, and after that no more than about one connection a second. A connection refused for opening too fast should get its own log warning.

Right now admitConnection keeps a plain count per address in m_connectionsAt. It refuses the connection when the count is at MAX_CONNECTIONS_PER_ADDRESS and otherwise increments it, and the decrement probably happens in connectionGone. Only the number of connections held matters. A peer whose connections keep getting closed can reconnect without limit, and acceptClient does the full accept work for each one, while the other addresses wait out their accept pause.

I'll turn the per-address entry into a small token bucket: a count, the openings still allowed, and the time of the last refill. A new address starts with a full burst of MAX_CONNECTIONS_PER_ADDRESS. Each ACCEPT_REFILL_MS that passes adds one opening back, up to the burst size. I advance refilledNs by whole refill periods only, so the leftover time isn't lost. A fixed-window counter would let two bursts land close together at a window boundary. A longer pause for everyone would slow honest terminals. The bucket keeps the burst a switched-on terminal needs and holds an address to a steady rate after that. admitConnection now returns an Admission of Admitted, TooMany or TooFast, and acceptClient uses it to choose between two warnings. Both are still throttled by m_warnings. A failed lock is treated as TooMany.

The bucket has to outlive a count of zero. If the entry were dropped whenever an address held nothing, closing and reopening would start a fresh burst every time. So connectionGone needs a look to make sure it no longer erases entries at zero. That means memory now grows with the number of addresses seen. When a new address arrives and the map already holds more than FORGET_ADDRESSES_ABOVE entries, I sweep out the ones that hold no connection and have had time to refill completely, meaning 32 refill periods. An empty address still bypasses all of this. The held-count check comes before the rate check, so an address that is at its limit keeps getting the existing warning.

Tests should pin down three things. First, 32 quick connections from one address are admitted. Second, once those are closed, an immediate reconnect is refused, and one more is admitted after a second. Third, the existing at-limit refusal still happens. The machineAddress helper in the test terminal gives distinct source addresses for tests that stand for many machines. That probably also helps exercise the sweep.